When the pass that fuses a QuantizeLinear/DequantizeLinear pair into an ATen fake-quantisation node converts the shared scale and zero-point initializers in place, any other node reading them sees changed tensors. The scale turns into a double, and the comment expects the zero point to become an int64. A Mul or Cast elsewhere in the graph then gets the wrong types. Nodes outside the fused pair should keep seeing the file's original types and values, because their conversion would otherwise fail or give wrong results.

Today `FuseATen::Simplify` changes the scale and zero-point initializers it finds for each pair so that they fit the fake quantisation. The scale becomes DOUBLE. Because these are graph initializers, the edit is global: every other reader of "scale" or "zp" is handed the new tensor too. The fused node needs the changed types, but a plain Mul on the scale, or a Cast of a uint8 zero point, does not.

My plan is to keep the fused node on the changed tensors and give every other reader a copy of the original. The fusing loop moves into `FuseAll`, which records the original TensorProto of every tensor it changes and the set of nodes it fuses. Afterwards `GiveOthersTheOriginals` walks the readers of each recorded name. It skips replaced and fused nodes, creates one renamed copy on first need, and points the remaining readers at it. This also runs when the fusing stops partway, so nodes that were already fused are covered. I prefer this to leaving the originals alone and giving the fused node fresh copies, because the fused node's input names stay what the earlier tests expect. The reader lists must be refreshed around the renaming, which is why `InputsChanged` is called.

The test builds a UINT8 pair with zero point 200 and adds a Mul reading "scale" and a Cast reading "zp". It checks three things. The fused node's inputs stay x, scale, zp, Aten_min_1, Aten_max_2, and "scale" is now DOUBLE. The Mul reads a differently named FLOAT initializer holding 0.5. The Cast reads a differently named UINT8 initializer whose single raw byte is 200. The test checks only that the new names differ from the originals, not what they are.